The drawing-view test that opens the "Information Vektor" dialog uses a nested loop over every pen of the first layer just to find the first chain with a correction. The test only needs some corrected chain, so this search should be shorter and easier to read.

Today the test walks all pens of `m_layers[0]` and all their chains, and keeps the first chain whose `m_hasCorrection` is set. The dialog check afterwards does not care which corrected chain it gets. It only needs one that the mouse function can open. So the "first" and the loop over every pen add lines without testing anything more. I am trimming the test code in the same spirit as the neighbouring tests, where unused assertions and helpers also go.

I am narrowing the search to `m_pens[0]` and using a single loop that remembers the last corrected chain it sees. That changes which chain is picked, so I will reword the comment from "the first corrected chain" to "a corrected chain". The edge case is a sample whose corrected chains all sit on other pens. Then `chain` stays null and the existing `QVERIFY(chain)` fails loudly rather than passing by accident. I should confirm that pen 0 probably always holds a corrected chain after the correction step in this test.